The tax estimate screen reads the month and day out of today's date by fixed column positions. The ledger screens do the same thing in their own ad-hoc ways. All of them should read the date's parts the same way, from one place, so the tax estimate's day and period always agree with the rest of the program.

EstimateTax currently slices st.TodayDate by column: characters 1–2 become the month and 4–5 become the day, each run through ParseNumber and cast to int. The month falls back to st.CurrentMonth when it lies outside 1 to 12. The day is clamped with std::max(…, 1) before DayNumber is called, and facts.today gets the raw day. The ledger code repeats this slicing for the year (columns 7–10) and for the day text. So the date layout is spread over several call sites. I want one shared splitter from base/dates.h, and I'll use SplitDate here and take its month and day fields. I keep the range check, the CurrentMonth fallback and the clamp to 1 exactly as they are, because I can't assume SplitDate validates anything. If it also returns 0 for a blank date, today's behaviour holds, but I still need to check that.

facts.today becomes today.day, since `today` is now the struct. This file includes base/dates.h and base/money.h and drops ui/format.h. I need to confirm nothing else here still depends on that header. A test should check that a normal date gives the right month and day, and that a blank or malformed date still falls back to CurrentMonth with the day at least 1.